The command loop and the evaluation commands reach straight into the search threads' records. They loop over the evaluation tables to clear them and set up thread 0's evaluation record by hand. They also depend on a global hooks object installed once at start-up. The search should own these details behind its own interface, so that callers, including in-process tests, don't need to know thread internals.

Today prepareSearch clears every thread's evaluation tables with its own loop over searchThreads up to threadCount. resetForNewGame does the same but clears only the used tables. commandEvalInfo sets thread 0's record by hand: tablebase men, chess960, tablesUsed. That copies what the search does when it sets up its threads, so the two can drift apart, and the evaluation commands would then see something different from the search. I'm putting these behind the thread interface. It gets one call to clear all tables and one to clear only the used ones. It also gets a single set-up routine that both the search and the commands use, so they agree by construction.

The global searchHooks goes the same way. The search keeps a private copy, taken from the request, and think fills request.hooks per search instead of startEngine installing them once. The epd and go handlers therefore set a plain reportCallback. takeRoot still needs a look so that it actually copies request.hooks. A test should check that commandEvalInfo matches a search's settings, and that new game still clears only the used tables.